List markers can run into their item's text. At a large text size, a wide marker such as "10." drawn at the marker position reaches the item text, and so does a CJK ideographic number once it is shifted right. Markers should always stop short of the item, leaving a small visible gap.

Right now drawListMarker draws the marker text at x plus a shift. The shift is two thirds of pixelSize (integer-divided) for kCjkIdeographic and zero otherwise. It never looks at how wide the text is. The item itself starts at x + kMarkerOffset, so a marker whose advance is bigger than that offset minus the shift crosses into the item. This happens with multi-digit numbers at a big pixelSize, and sooner with ideographic numbers because of the shift.

I'll keep the current position as the preferred one. The marker is only pulled left when it doesn't fit: I take its real width from the painter's fontMetrics().horizontalAdvance and cap the start so the text ends a gap before the item. The gap is a quarter of pixelSize, with 2 px as the minimum for tiny fonts. I clamp with std::min rather than right-aligning every marker. That way short markers stay exactly where they are now, and only the crowded case changes. The measurement has to use the font already set on the painter, so the caller must set it before this function runs, which I should confirm. A very wide marker may be pushed left of x, possibly off the page edge; that still needs a look. Tests should check three things: a short marker keeps its old x, "10." at a large size ends at least the gap before itemLeft, and a shifted ideographic marker is clamped the same way.